When the main window is maximized or made full screen right after being restored, the widget can keep the old restored bounds instead of the size the window manager actually gives it. The content then fails to fill the maximized window. The widget should always match its window's real size while maximized or full screen.

In TForm1::changeEvent, on a window state change, the current code passes the minimized state to StartScreen. It then handles only the transition out of maximized, returning early otherwise. Nothing checks the size of the widget against its native window when it becomes maximized or full screen. If a restore has just asked for its normal bounds and the window manager overrides them by maximizing, the manager probably never reports the final geometry back as a resize. The widget is left with the requested normal bounds.

I'll defer a check with QTimer::singleShot(0, this, …) so it runs after the pending events are processed. It compares windowHandle()->size() with size() while the state is maximized or full screen, and resizes the widget if they differ. I use a deferred call rather than an immediate one because at changeEvent time the handle's size may not have settled yet. The null check on windowHandle matters. Minimized or normal states must be left alone. A test should restore and then maximize quickly, and assert that the widget's size equals the window handle's size.